Two problems with upgrading a version-1 database. If two upgrades of the same file run at once, for example two copies of the program, the second one has already read the old file while it waits for the database lock. Once it gets the lock it keeps the first upgrade's result as the "version-1 backup" and writes the database a second time. Separately, when the File menu's Upgrade meets another program holding the lock, the user sees "Database in use" and then a second, misleading "Upgrade failed". The result should be one true backup of the version-1 file, no second write, and only one message when the database is in use.

Today upgradeInPlace maps the file and checks the header and that the version word after the header is 1. It scans every record, checks each fighter and rebuilds each named vehicle, then hands everything to writeCurrentDatabase. That function calls copyAside, which backs the file up, and removes the backup if the write goes wrong. The version check happens only once, before any lock is held. The lock is taken inside writeCurrentDatabase, and copyAside runs under it. So a second upgrade that read the file before the first one wrote it still believes the file is version 1. After the wait, copyAside puts the freshly converted file aside as "old.krd.v1.bak"-style backup number two and the database is written again. The backup no longer holds version-1 data, which defeats its purpose.

The fix belongs in copyAside, because that is the one place that runs under the lock before anything is kept or written. There I read the version again from the file as it is now, using a small helper that opens the file, checks the header and size, and reports any failure itself under kLoadStage. If the version is now kDatabaseVersion, the other upgrade already did the work. I log that, set a flag, and return false so nothing is backed up or written. If it is neither current nor 1, I report "not a version-1 database" as the first check does. Repeating the whole read before locking would not help, because the race is between the read and the lock. Moving the lock earlier would mean restructuring writeCurrentDatabase, which every save shares.

A false from copyAside makes writeCurrentDatabase answer false. That false has to be told apart from a real failure, so the flag turns it into success. I still need to look at whether writeCurrentDatabase leaves no temporary file when copyAside declines. The header comment promises that.

The second problem is that a bool cannot carry "in use". The File menu's upgrade sees false after "Database in use" and adds "Upgrade failed" on top. I therefore make the conversion answer a three-way UpgradeV1Result: Converted, Failed, or InUse. The enum lives next to UpgradeV1Function in the unit database header, and that function type changes to return it. writeCurrentDatabase needs an out-parameter saying the lock could not be had, so upgradeInPlace can answer InUse. Every early return becomes Failed, and so does the catch-all wrapper. Converted also covers the converted-meanwhile case, since the file at the path is then a current database, which is what the caller wants to open. The database's upgrade command has to stay silent on InUse and keep the open database as it is. That part lives elsewhere and needs checking. I keep zUpgradeV1DB as a yes/no wrapper that is true only for Converted, for callers and tests that want a bool. installUpgradeV1 registers the new function, and the header comment has to describe all three answers and the second version check under the lock.

Edge cases: the file might vanish or be truncated between the first read and the lock. The helper reports that as a load failure, and the answer is Failed. A file of some unexpected version gets the same "not a version-1 database" report as before.

Tests should pin down both fixes. For the race, hold the lock and start an upgrade. From the indicators' first busy-pointer call, release the lock and run a full upgrade. The waiting one must then answer Converted and leave exactly one backup whose bytes equal the version-1 file. The database must be unchanged from the first result in both content and file stamp, and no prompt may be shown. For the in-use case, go through the database's upgrade with a short wait limit. Expect a single "Database in use" prompt, no open database, and the file untouched.